The tray panel has two gaps. First, it never shows the memory advice that the main window already offers, even when that advice is relevant when the panel opens. Second, it records whether any Bluetooth device reports a battery charge, but it never shows those devices or their charge levels. A third problem is that toasts sit over the panel's lower edge, where they can cover the switches. The panel should show the memory advice when it applies at open, and it should show a Bluetooth devices section with each device's charge. That section should name the devices whose battery is low. Toasts should appear just above the switches and stay inside the card.

The panel's Sections struct is currently filled once when the panel opens. It holds the sleep session and a showBluetooth flag. sectionsAtOpen works that flag out inline, checking whether any device has a percent from 0 to 100. Nothing in the panel acts on the flag, though. There is no Bluetooth section, and no memory advice. Toasts are placed relative to the card's lower edge, so they can land on top of the switches.

I'll keep the rule that optional sections are fixed at open. I'll add a showMemoryAdvice flag, taken from the store's adviceAtOpen, and build a MemoryAdviceCard just after the sleep row. I'll also move the device-charge check into a shared helper, anyDeviceCharge, so the panel and its tests use the same rule. For Bluetooth, I'll add a buildBluetooth step next to buildNetwork. It wraps a PanelBatteries widget and a "Not connected" label in a fixed-height horizontal scroll area without scroll bars. That way many devices can't make the panel taller. buildSection gives the section its note label, and refresh writes the low-battery text into that note. The header needs accessors for the advice card, the batteries and the note, so tests can reach them.

The toast should sit just above the switches, so the panel has to know where they are. I'll keep a pointer to the switches widget and override moveEvent and resizeEvent. Toast placement then follows any change to the panel's geometry, not only showEvent. The placement function needs these edge cases. When the controls' position is unknown, the toast falls back to its usual raise above the card's lower edge. When the controls are near the top or below the card's end, the pill is clamped inside the card. A message wider than the card is cut to the card's width.

Tests should cover several things. The low-battery note names devices in list order: 19 counts as low, 20 does not, 0 counts, and -1 is skipped. anyDeviceCharge is false for -1 and 101 and for an empty list. The toast's geometry should match the cases above. I'll also check that the panel still shows the advice and Bluetooth sections only when they applied at open.